Registers written by release 1.0.0 use an older table layout, and opening one with this version is risky or fails. A local file is changed to the new layout in place, with nothing kept to go back to if that goes wrong. On a server whose role may not change the tables, saving is refused outright, and browsing carries on as if the new columns existed. The wanted behaviour: a local file is copied, privately and beside itself, before its layout changes. If the copy can't be made, nothing changes. A server register the role can't bring up opens read-only and still shows everything it holds.

Today `setUp` takes the purpose and the stored version. A newer layout goes to `keepToReading`. For SQLite it applies the connection settings and `useWriteAheadLog`. An older layout then goes through `migrate()`. When migration fails for a reason other than `Trouble::ReadOnly`, that failure is returned. When it fails as read-only, it is also returned if the version is 0 or the purpose is `Write`. Otherwise it falls through to `checkWriteRights()`, so a browsing session runs on tables that lack this layout's columns. Nothing records which layout the session is actually reading, so the queries that list columns have no way to leave out the ones that aren't there.

I mean to track the layout on the connection itself. `layout_` starts as the stored version and becomes `schemaVersion` only when `migrate()` succeeds. A public `layout()` exposes it, and the store builds its selects through `readableColumns`, which puts NULL in place of columns the layout lacks. For a version above 0 that the role can't migrate, I set `readOnlyReason_` and return cleanly whatever the purpose, so the register opens read-only instead of half-working. That makes the purpose argument unnecessary here. `open` keeps its own early return for an empty register when browsing. Version 0 on a server the role can't set up still fails with the set-up message, because there is nothing to read. In `readVisit`, a NULL should count as "missing" only for columns present since layout 1. Otherwise every visit from an older register would be reported as damaged.

For SQLite, the copy happens after the WAL decision and before `migrate()`, and only when 0 < version < `schemaVersion`. I prefer `VACUUM INTO` over copying the file bytes myself. SQLite produces a consistent copy even with a write-ahead log in play, whereas a raw file copy could miss pages still in the log. The target is made with `createPrivateFile` first, so it gets the register's own privacy. SQLite probably accepts an existing empty file as the target, but that needs checking. The name is the base name plus `.layoutN.sqlite`, with `-2`, `-3`… added when a file of that name already exists, so earlier copies are kept. If the private file can't be created, I return `WriteFailed`; if the vacuum fails, I remove the partial copy and return `WriteFailed`. The message names the copy path and says nothing was changed, and migration never starts.

One edge case comes from the loop testing `isFile()`. A folder sitting at the copy's name is not skipped, so `createPrivateFile` fails and the open stops. That is the right outcome, and the cheapest way to simulate a copy that can't be made. `visitsOf` also needs sex and age from the row, and the figure columns shift by two accordingly.

The test should take the 1.0.0 fixtures, the SQLite file and the server SQL script, and cover each engine. When the register is brought up, the private copy should sit beside the file, every stored field should be unchanged, and the new column should be NULL. Each layout should have the columns listed for it. With a folder blocking the copy's name, the register should be byte-for-byte untouched. With a role lacking rights, the register should open read-only with the reason shown and its visits still readable. The existing visit-comparison test should also confirm that a NULL BMI class is not reported as a difference.